Every record's description comes from its block type's template, and lists build many of them, so producing one should not mean reading and formatting the template from scratch each time. Any quicker way of building descriptions must give exactly what formatting the template gives: the same text appended after what the output already holds, the same success or failure, and the output left as it was on failure. This must hold for every block type, for type numbers outside the valid range, and for values that are missing, extra, of the wrong kind or extreme.

The reference is the general formatter: appendtemplate applied to getblockdescription(type) with a set of values. The description builder I want to check reads each type's template only once, so it could drift from that reference in ways a few hand-written expected strings would not catch. Rather than pinning exact texts, I compare both paths in a single test. Each starts from the same non-empty "prefix" string, so the test checks that text is appended and that a failure leaves the output unchanged. It also checks that both give the same boolean result.

The inputs need to cover the edges. I loop type from -1 up to and including blocktypecount, so both out-of-range ends are exercised. For those, makevalues is called with type 0 to get a plausible value set. Each type is tried with its natural values and with no values at all. Then each value in turn is removed, doubled in place, replaced by each number in a list, and replaced by each text in a list. The numbers are 0, 7, -1, 65535, -2147483648, 4294967296, INT64_MIN and INT64_MAX. The texts are empty, one character, exactly ten characters, 300 characters, and one containing quotes and a literal %d, so that formatting directives in the data are not interpreted. This pins down width and sign handling, mismatched kinds, and wrong value counts without my having to know each template.

Using int64_t and INT64_MIN/INT64_MAX means the test file needs <cstdint>. The ptrdiff_t casts keep the iterator arithmetic free of sign warnings. The lambda streams the type into every failure message, so a mismatch points straight at the template concerned.